A few of the command-line test files do not match the project's formatter style. Long RunCli calls and command strings are wrapped by hand in ways the formatter would lay out differently. A formatting check or a reformat of the tree flags these lines, and that noise buries real changes. The tests should match the formatter's output exactly, with no change in what they do.

In this file, two RunCli calls are wrapped by hand. In SmallestOnEveryFile, the argument string breaks before ShellQuote(source.string()). In TwoJobsGiveTheResultsOfOne, the concatenation breaks before the last " ". Both lines fit the column limit when broken differently, so the formatter lays them out another way. In the second call, it probably puts dir on its own line, because the argument string does not fit beside it while the trailing {} and environment arguments follow. The same kind of drift shows up in the sibling CLI tests, the RunCli helper header and the scale-recipe tests, so I am reformatting all of them together rather than one file at a time.

I am only rewrapping. No token, string literal, argument order or default changes, so each test still builds the same shell command and asserts the same things. I am not adding tests. The check is that the suite still passes unchanged and that a formatter run over these files leaves them as they are.